The project picker and project view placeholders in the shell use class names that do not match the app's shared stylesheet. As a result the picker screen and the project header render unstyled or inconsistent with the rest of the app. The picker should be a centered screen with a logo, styled open button and recent-projects list, and the project view should use the standard app container and header row with a back button. That way both screens look like the real UI and can be styled from one place.

Right now PickerPlaceholder wraps everything in a single div with class "picker". The title uses "app-title", the open button has "open-button", and the recent list and items use "recent-list" and "recent-item". ProjectPlaceholder returns a "project-view" div with a "header" containing a "back-button" and the "project-title" heading. These names are generic and probably do not line up with the selectors the stylesheet defines for these screens, so the layout and button styling never apply. The fix is to rename them to the picker- and app-level classes the CSS expects. I'll need to check the stylesheet to confirm the exact names.

For the picker I am adding a second wrapper. The outer "picker-screen" div holds a "picker-inner" div, because a full-screen centering container usually needs an inner column to limit width. The logo, the open button and the list names all get the picker- prefix so they cannot clash with other screens. The shared "card", "btn", "btn-primary" and "muted" classes stay as they are, since those are general components. The input's props and handlers, the disabled state when the typed path is empty, the keys on recent items, and the on_open/on_back callbacks all keep their current behaviour. Only the markup structure and class names change.

For the project view, the header moves into "header-row" with a "header-left" group, and the back button uses "btn-back". This mirrors the main app layout, so later header-right content can slot in. Any tests or selectors that query the old class names, such as "open-button", "recent-item" or "back-button", need updating. A test should check that clicking a "picker-recent-item" calls on_open with that path, that "picker-open-btn" is disabled when the input is empty, and that "btn-back" calls on_back.